In the path editor, changing the grid size in one of the "Taille" boxes (rows or columns) can shift where those boxes sit in the window. A teacher who clicks the spin arrows several times in a row then finds the next click landing somewhere else, or on the other box. After any such change, both boxes should stay exactly where they were, so repeated clicks keep hitting the intended box. The one allowed exception is when more rows than the window can hold push them down with the grid.

When rows or columns change in the PathEditor, the grid is rebuilt at its new size, and the layout around it probably recomputes. The size boxes (rowsBox and columnsBox) then move. Fewer rows or columns shrink the grid, and the layout most likely re-centres or pulls the controls up or sideways. More columns widen the grid and can shift a box that sits beside or below it. I still need to look at how the layout is built to see exactly which stretch or alignment causes the shift. The fix I lean toward is anchoring the controls, with fixed alignment and stretch that absorbs the spare space. Resizing the window to fit each grid is the other option the code suggests, but that would move things even more.

Growing rows is the case the feature accepts as moving the boxes when the window runs out of room, so I leave "more rows" out of the test data. I cover fewer rows, more columns (14) and fewer columns (5). Both boxes have to hold still in every case, not only the one that changed, because the next click may go to either.

The test shows the editor and waits for it to be exposed. It records each box's position mapped to the window, sets the new value, and checks that the exercise took that value. It then processes events so the layout settles, and compares both positions. At the end it clears the modified flag, so closing the editor does not prompt to save.